The OpenXR path test that follows the runtime's session states creates a second headset rig for the session-loss scenario while the first rig is still in scope. The first rig is released, but the object itself is not destroyed, and the loader allows only one instance at a time. This makes the loss half of the test depend on the first rig's leftover state rather than on the behaviour it is meant to check. The first rig should be fully destroyed before the second is built, so each scenario runs against its own fresh instance.

Today the fixture has a `rig()` helper that returns a `test::HeadsetRig` built at 640 by 240 with a new `HeadsetContext`. `FollowsTheSessionStatesTheRuntimeLeadsAndEndsOnExitOrLoss` uses it twice in the same scope. First it builds `xr`, drives it through READY, STOPPING and onward, then calls `xr.release()` and `expectReleased()`. After that it builds `lost` while `xr` is still alive, and `xr` is only destroyed at the end of the test. Because the loader permits one instance, the two rigs must not overlap. Whatever `release()` leaves behind is probably not enough to guarantee that, so the first rig has to be really destroyed before the second is constructed.

I want to end one rig's life partway through the test without splitting the test in two or wrapping the first half in a nested block. Nested braces would work, but they push every existing check down a level. Instead I hold both rigs in an array of two `std::optional<test::HeadsetRig>`. I `emplace` the first and take a reference named `xr`, `reset()` it after `expectReleased()`, then `emplace` the second and name it `lost`. The names and the rest of the test body stay the same. A short comment notes that the rigs come one after the other because the loader allows only one instance.

Since `emplace` takes constructor arguments rather than a ready-made rig, `rig()` no longer fits. I drop it and construct directly in the first test as well, so both tests build rigs the same way. The file needs `<optional>`. The test should still pin down the running-session counts and `expectReleased()` after the first rig. The loss half should then only observe the second instance's LOSS_PENDING handling and the window closing. Whether `HeadsetRig` is movable doesn't matter here, because everything is constructed in place.